When the effects chain splits a block with its helper thread, the render thread must wait for that helper. If the helper is asleep or another program has taken its processor, the audio thread stalls. The render thread should instead be able to do the helper's share itself once its own is done, with identical output.

Right now Chelper::post bumps m_go and the helper runs the job unconditionally. wait() just awaits m_done moving off m_go minus one. Nothing lets the poster cancel a job that has not started, so processblock can only spin and yield until the helper catches up. I want a retract() that claims the newest job before the helper does. A single compare-exchange on a new m_taken counter, from go-1 to go, decides who claims it. The helper does the same exchange before running the job, and it still stores m_done either way. Because jobs go one at a time, only the newest can be unclaimed. A flag telling wait() to return at once beats a separate cancel bit, which would race with the start of the job.

After a retraction, the helper may not have reached that job before the next post. So m_done can lag by more than one, and wait() has to loop until m_done equals the current m_go rather than awaiting a single step. post() must clear m_retracted. The effects code moves the delay into wetrun and falls back to the full chain when retract succeeds. A test should post many jobs, retract some, and pause now and then. It should check that each job runs exactly once or never, that every wait ends after its own job, and that a final retract after a completed job fails.